The project include lists in the scheduler sources are in no consistent order. Headers from scheduler, common and platform are interleaved at random. That makes it hard to see what a file depends on and invites merge conflicts. Each block of project headers should be sorted alphabetically by path.

In the settings-apply source, the project includes after the file's own header are in arbitrary order. account_service comes first. The common headers follow, then connection_choice and forwarding_rows, then message_box, then profile_session. The core headers and security_fields come last. Other scheduler sources have the same drift, including the core, page-switch and dial-up connection files. The cause is probably headers being appended wherever they were needed over time. I'll sort each block by full path so that common, then platform, then scheduler subdirectories fall out naturally.

The own header stays first. The Qt system block after the blank line stays separate and untouched. Only the order changes; no header is added or dropped. Sorting could expose a header that relied on an earlier include for its own dependencies, so each touched file must still build. That clean compile is the real check, and I'll apply the same rule across the other scheduler files at once.